Main-window and word-list controls are addressed by free-form strings such as "cmdCancel" and "mnuSound", and by loose label constants that are kept apart from the forms they belong to. A misspelled name, or a control name passed to the wrong form, compiles without complaint and only fails at run time, if it is noticed at all. I want every reference to a form control in the build code, the UI state tables and the tests to be checked against the controls that form actually has. Mistakes should then fail at compile time, and the build and state behaviour should stay the same.

Today the build run talks to the main form through string names. It checks "mnuSound" before beeping at the end of an attempt when nothing was rejected. It turns "cmdCancel" on when a build starts and off on every way out, including the cleanup guard. In RejectTheRest it passes label constants like kRejectedLabel and kLettersRemainingLabel to ShowStatistic. When a build fails it hides the picture through kPicture. The state tables elsewhere hold initializer lists of string_view, and the direction labels come from a helper that joins "lblDirection_" and an index. Nothing ties any of these names to a real control, so a typo turns into a silent no-op or a lookup miss.

The fix I have in mind is to describe each form's controls as typed identifiers in a scope named after the form, frmKV_Puzzle and frmWordList. The Form calls (Checked, SetEnabled, SetVisible, Text, Subscribe) and ShowStatistic then take a Control value instead of a string. I could keep strings and add a runtime registry check. That would still only catch errors when the code path runs, and it would not stop a word-list control being sent to the main form. Scoping the identifiers under the form name makes the owning form obvious at each call site. The direction labels become an indexable lblDirection array, so the string-building helper can go.

In this file the edits are mechanical. The sound check uses frmKV_Puzzle::mnuSound. The three cancel-button toggles use frmKV_Puzzle::cmdCancel. The rejected and letters-remaining statistics use lblRejectedCount and lblLettersRemaining. The failed-build path hides frmKV_Puzzle::picPuzzle. Control flow stays as it is: the guard still clears Running and AfterBuild and disables cancel, and the beep condition is unchanged. The kCountPicture format constant stays, because it is a format and not a control. The old label constants need a mapping: the junctions label becomes lblMatches and the inserted label becomes lblInsertedCount. I need to get those right, since a wrong mapping would compile fine.

Other code has to follow. The state tables become lists of Control. The word-list default button becomes frmWordList::cmdAdd. Subscribe callbacks take a Control. The tests change to the new identifiers. The existing tests already cover the behaviour that matters: cancel is enabled and Build disabled while running, cancel is disabled at the end, the statistics text matches FormatPicture for each count, the rejected count shows "1", and the beep count follows the sound menu. Since they compare label text read back from the form, they will show whether each old constant was mapped to the right control.